Editing overtime and compensation entries can silently overwrite another user's work. When two people have the same employee's overtime, different-schedule or compensation rows open, whoever saves last replaces or deletes whatever the other saved, and nobody is told. Saving or deleting should only go ahead if the rows are still as the user read them. If they are not, the user should be told the data has changed. When the database cannot confirm whether a compensation change went through, the caller should be able to tell that case apart from a plain failure.

Right now `update_row` finds its target by `rut` and the original `fecha` alone. `delete_entry` deletes by rut, `fecha_maestro` and `tipo`. `delete_compensation` deletes every C/I row for a rut and master date. `store_compensation` sends a raw "start transaction", deletes by rut and the replaced date, inserts the new rows and commits, rolling back by hand on failure. None of these checks that the rows still hold what the user saw, so a concurrent edit is lost without a word. A failed commit is also just `false`, the same as any other failure, even though the server may in fact have committed.

For single rows I want the write itself to carry the row as read. The update matches every column the row was read with, using `<=>` so that NULLs compare equal. For the overtime kind it also matches `hora_sal_ext` and `l_laborable`, since those columns are only written for that kind. The result becomes a `shell::Change`, which tells the caller whether the statement really hit a row. The leave and leave-type stores are moving to the same shape. The delete matches the listed row's rut, date, kind, master date and detail. That is narrower than today's match on master date and kind.

A compensation is several rows, so one matching statement cannot express "still as read". Inside a `db::Transaction` I re-select the C/I rows for that rut and master date with `for update`, which locks them, and compare them with what was read. Two details matter in that comparison. The rows can come back in any order, so both sides are sorted by kind and date; a compensation has each day only once, so that order is total. Text columns come back padded to their width, while the rows the caller built may not be, so I trim rut, kind, detail, the hour fields and user on both sides before comparing. If they differ, the report gets the stale-row text and the result is `kStale`. The transaction object handles rollback, so the hand-written rollback and `run` helper can go. The commit result maps to `kStored`, `kUnknown` or `kNotStored`.

Edge cases. An empty `replacing` means a new compensation, so there is nothing to check and nothing to delete, and only the inserts run. Deleting with an empty read list has no rut to go on and returns `kNotStored`. Today the delete before inserting is skipped when `rows` is empty, and it keys on `rows.front().rut`. With the replaced rows passed in, the rut and master date should come from `replacing` instead. For the unknown-commit case I add a plain, unlocked query that says whether the stored compensation now equals given rows, so the caller can find out what actually happened.

Every caller has to change. `store_entry` already needs the row as read and should pass back the `Change`. The callers of `delete_entry`, `store_compensation` and `delete_compensation` must now keep the rows they read and handle the stale and unknown outcomes; I still need to look at each of them. Reading rows goes through `shell::rows_or_report`, and single statements through `shell::run_or_report`.

Tests should cover several cases. Updating a row that another session changed gives not-changed, and updating an untouched row with NULL columns succeeds. Replacing or deleting a compensation after another session changed one of its days gives `kStale` and leaves the table alone. Rows read padded and rows built unpadded still compare equal, in any order. A failure partway through the inserts leaves the old compensation in place.